The dialog sources and their tests do not follow the project's formatting style. Lines run past the column limit, each file's own header is not included first, and stray blank lines split include groups. This file, which wires the double-click resets of the parameter dialog, is one of them. All of them should come out formatted the way the formatter produces them, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

In the reset-wiring source, `ConnectResets` hooks each panel, group box, image or label to a reset. `ResetAll`, `ResetLevels`, `ResetSaturationGroup`, `ResetBalance`, `ResetRotation`, `ResetColorEq` and `ResetLightEq` are called with true. Settings.Lightness, Settings.Contrast and Settings.Sharpness are set back to 1.0. Several of the range-for loops over `std::initializer_list<ui::tControlCore*>` are too long for the column limit, and some are wrapped differently from how the formatter would wrap them. `dialog/TParamForm.h` sits after the host headers, behind an extra blank line, rather than at the top as the main header.

The fix is a pure reformat. I run the formatter rather than wrapping by hand, so that breaks stay consistent with the configured style. Each loop keeps the same controls in the same order and the same lambda bodies, so every control still triggers exactly the reset it did before. I apply the same treatment to the other dialog source and the test files. That means the own-header-first include order, re-wrapped string tables in the control-by-class map, aligned initializer tables and expanded switch cases.

One thing still needs a look. The implementation file opens with a comment saying the sdk headers must come before Qt's, because Qt defines `slots` as a macro. Regrouping the includes there moves `dialog/TParamForm.h` and the Qt headers ahead of the sdk block, so I have to confirm it still compiles cleanly and that the comment remains accurate. To verify, I check that the build succeeds, that a formatter run reports nothing left to change, and that the existing dialog tests pass without edits to their assertions.